The date boxes on the report and entry screens are still plain masked text fields, so users type dates blind and tests have to drive them with a special masked-typing helper. They should become proper date picker fields that still accept typed digits like ordinary text boxes. The report layout tests should keep filling in their dates, including one-year-back ranges, and keep producing the same printed reports.

Today the report layout test fills `Fecha`, `fInicial` and `fFinal` with `test::typeMasked`, passing `typed(today)` or `typed(today.addYears(-1))`, because these fields are masked inputs. Elsewhere the code needs `static_cast<QLineEdit*>` on `Fecha` and `FechaDebito` to mix them into braced lists of line edits, and one test sets a date with `setValue`. Once the date fields become a date picker that derives from `QLineEdit`, typing into them should look like typing into any box. So I switch these calls to `test::typeInto` rather than keeping a separate masked path that would have to know the picker's internals. The picker's setter becomes `setDateText`, and the casts give way to an explicit `std::initializer_list<QLineEdit*>`.

In this test I include the picker's header. The form headers probably only forward-declare the widget, and the compiler needs the complete type to convert `w->Fecha` to a `QLineEdit*` for `typeInto`. The main edge case is input format: `typed()` yields the raw digit string the mask used to take, as in "05032021". The picker must accept those digits typed one at a time and end up with the same date. Otherwise the AR00 and AR03 ranges would silently change. The tests should pin down that the one-year range still produces the same report.